The filter keeps two copies of the biquad section: one for a single channel and one that filters both stereo channels at once in vector lanes. They repeat the same recursion line for line, so any change to how a section is summed has to be made twice and can drift. The stereo copy also leaves its coefficients and state uninitialized, unlike the mono one. I want a single definition of a section used by both paths, with both starting zeroed, and filtering output unchanged.

Today `Biquad` works on doubles with every coefficient and the two state values `z0`, `z1` defaulted to zero. `LaneBiquad`, in a second anonymous namespace further down next to the `Lanes` vector typedef, holds the same seven members as `Lanes` without initializers, and its `step` is the same transposed-form recursion. Because the two are written separately, the comment explaining why the feedback is summed to wait on one multiply and one subtraction applies only to the mono copy. Anyone adjusting that ordering could easily miss the stereo one.

The GCC vector extension supports the same `*`, `+` and `-` as a double, with scalars broadcast where needed. So I can make the section a template over the value type, `BiquadOf<Value>`, and keep `Biquad` and `LaneBiquad` as aliases. Every existing use then compiles unchanged. Members become `Value{}`, which zeroes both a double and every lane. That gives the stereo path the same zero start the mono path already has, where before it relied on whatever set it up. `Lanes` has to be declared before the `LaneBiquad` alias, so I move it up and drop the now-empty second namespace block. I leave `flushed` alone; it stays scalar.

The stereo setup code probably assigns every member anyway, but it still needs a look to confirm nothing reads state before assignment. A test should run the same input through the mono and stereo paths and check that each stereo lane matches the mono output bit for bit. It should also check that a freshly constructed stereo section fed silence produces exact zeros.